Two streaming-recorder tests rely on wall-clock timing and fail on busy machines. The terminate test checks that Terminate returns within 4.5 s, but the recorder's own close is bounded at 5 s. So the test cannot tell a close that the capture thread confirmed from one that simply ran out the bound, and a slow machine fails it. The destruction test gives blocks only 5 s to pile up in the dispatcher. The goal is for these tests to pass on a loaded machine, to fail only for real hangs or races, and to say what went wrong when they do fail.

In the terminate test, each round opens the recorder, starts it, and waits for three more blocks. It then times w.Terminate() against steady_clock and expects it to take less than 4500 ms. The recorder bounds its wait for the close at 5 s. That gives only half a second of margin, so a loaded machine can fail the test even when nothing is wrong. Worse, the check is aimed at the wrong question. What matters is whether the capture thread confirmed the close, not whether it happened to be quick.

To separate those two cases, I want the recorder's bound to be much longer than anything the test waits for. Wave already takes a clock, and the other tests use ScaledClock, so I give it a ScaledClock at 0.1. The 5 s bound then lasts 50 s of real time. I run Terminate through std::async and assert that it is ready within 30 s. If it returns within that window, the close must have been confirmed, however slow the machine is. If it doesn't, the assertion names the round and says Terminate waited out its bound. I considered raising the wall-clock limit instead, but that would still mix the two cases.

The 30 ms sleep after Terminate stays. It is not waiting for something to happen. It checks that nothing happens, and only time can show that. I add a comment saying so, matching the "short look" comments going into the other test files. This round is an edge case: the ASSERT aborts the test if Terminate hangs. The std::future from std::async would then block in its destructor until Terminate finishes, which it will after the stretched 50 s bound. The test still reports a failure rather than hanging forever.

In the destruction test, the polling loop waits until Converted() reaches client.count() + 3, with a 5 s deadline. That deadline is just a guard against hangs, so I raise it to 30 s. This costs nothing when the test passes, because the loop exits as soon as the condition holds. I move the "blocks wait in the dispatcher" note above the loop and give the assertion a message saying no blocks piled up within 30 s. The file needs <future> for std::async.

The tests should pin down several things. Terminate must return because the close was confirmed, not because the bound ran out. After it returns, IsRunning and IsOpen must be false and the device's open count zero. The Converted count must stay unchanged over the short look. All of this must hold for five consecutive rounds, with the recorder reopening each time.